The WebSocket constructor checks URLs differently depending on whether the script engine happens to provide a global URL. Without one, it falls back to a loose regular expression. That fallback accepts malformed URLs, rejects valid ones, and does not normalise them. WebSocket URL parsing should follow the URL standard on every engine, the same way fetch and XMLHttpRequest resolve their URLs, so behaviour no longer depends on the host.

Today socketUrl takes the parsing path only when global.URL is a function. Otherwise it matches the string against a pattern that allows ws, wss, http or https followed by anything without a '#'. It then rewrites a leading "http" to "ws" and returns the original string unnormalised. The fetch and XHR preludes are moving to the URL class on native.text. I want the WebSocket prelude to use that same parser unconditionally and drop the regex branch, so there is one code path instead of two that disagree. The rest of socketUrl stays as the parsing branch already had it: a parse failure becomes a SyntaxError "Invalid URL", http and https map to ws and wss, any other scheme is "Not a WebSocket URL", and a non-empty hash is rejected.

One edge case remains. A URL ending in a bare '#' has an empty hash, so it passes and is probably serialised with the '#'. That needs a look against the standard. Tests should cover: an http URL becomes ws, an https URL becomes wss, an ftp URL is rejected, an unparsable string gives "Invalid URL", a fragment is rejected, and the result comes back normalised as href, for example a lowercased host.